Every node in a value tree carries room for a dictionary, and that dictionary keeps its whole ordered map inline even though few dictionaries ever grow large enough to use it. This makes every value node, including plain numbers and strings, much bigger than it needs to be, so big trees waste memory. Value nodes should be no larger than their largest payload, a string, plus the kind's tag. Dictionary behaviour must stay the same.

Today `ValueDict` holds three members side by side: the sorted `flat_` vector, a `std::map` named `tree_`, and a `large_` flag that says which one is in use. The map is stored inline even while it is empty, and it is the costly part, so every `Value` pays for it. The fix is to keep the map behind a `std::unique_ptr`, allocated only when the dictionary outgrows `flat_`. A non-null pointer then means large mode, so the flag is redundant and I drop it. Keeping both the flag and the pointer would leave two facts that could disagree. A variant of vector or map would still be sized to the map. `size`, `ForEach`, `FindSlot`, `Set`, `Erase` and `Reserve` switch from testing the flag to testing the pointer. `clear` resets the pointer, which returns the dictionary to flat mode.

In `Set`, I build the new tree completely, including the incoming key, before clearing `flat_` and installing the tree, so the dictionary never sits in a half-converted state. The defaulted move operations still work with a `unique_ptr` member. Next to `Value` I add a `static_assert` that its size is at most `sizeof(std::string) + sizeof(void*)`, so that any regression breaks the build. Tests should check `size`, lookup and ordered iteration across the switch to the tree, and that `clear` followed by new inserts goes back to flat storage.